The watermark tool's check and render code and its tests have drifted from the project's clang-format style. Calls are broken across lines by hand, trailing line-number comments are padded out unevenly, and one include list is out of order. Because of this, anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their own edits, and review gets noisier. I'd like these files to match the formatter's output exactly, so a later format run changes nothing. No behaviour, message text or test expectation should change.

The page-sweep and watermark tests say what they should, but the layout is not what clang-format produces. `LayOutMarks` calls open the paren and indent four spaces. Local declarations like the `DescribeGlyphCoverage` results break after the first argument instead of after the `=`. The `"10x10@"` bad-shape list wraps at a different element than the formatter would choose. The inline INI in `FindingsNameTheirLineAndSetTheStatus` pads its `// 1` to `// 9` comments far to the right. Several short statements, such as the `DecodeImageFile` declaration and the PDF `RunCommand` call, are split even though they fit on one line.

I want to run the project's clang-format over the whole set of touched tool files, not just the test. The checker and the render command have the same kind of drift. In the checker it shows up in the image-timeout `Add` message, the `LayOutMarks` call and the one-line `--shape` error return. In the render command it shows up in `EncodePageWithGuides`' signature and its margin computation. Letting the tool decide keeps everything consistent and makes the next run a no-op. Hand-fixing only the lines that look worst would leave the files one run away from more churn, which is the problem I'm trying to remove.

There are a few places where the formatter's choices look a little odd, and I'll accept them rather than fight them. The args vector in `MarginsAnchorsAndBoxesOverThePicture` gets bin-packed so that `"render",  path, "--size",` carries extra padding to line up with `"400x300"` on the next row. The `--shape` early return moves its body onto its own line without braces. The long string in the checker's image-timeout message gets its concatenation split after `where +`. None of this changes meaning. Adjacent string literals still join into the same text, and the `// 1`…`// 9` comments still sit beside the same INI lines, just closer in.

The include block in the render command also needs sorting. The `watermark/data/wm_data_global.h` header sits between the lint and definition headers, and `located_ini.h` comes before `definition.h`. Sorted, the `tools/watermark/...` headers run alphabetically and the `watermark/data` header goes last. I should confirm that no header there depends on being included before another. They are probably all self-contained, but reordering is the one part of this that could break a build rather than just move whitespace.

I need to be careful that nothing semantic slips in. The bad-shape list must still hold the same ten strings. `Text(3, ...)` must still pass `"font3=Comic Sans MS\n"` as its extra argument. The expected substrings in the glyph-coverage checks must be byte-for-byte unchanged, including the `\xee\x80\x80` escape. The user-visible messages in the checker and render command, such as "no such shape" and the image-timeout text, must read the same after concatenation.

The existing tests are the check here. `PageShape.NamedSheetsAndSizes`, the `PageSweep` cases, `WatermarkCheck` and `WatermarkRenderGuides` should all behave exactly as before, since no expectation changes. Beyond that, running clang-format again on these files should produce no further edits. That is the property this work is meant to establish, and it is worth confirming before I call it done.